The control host reports every problem in English only. Errors such as a control library that cannot be loaded, a plugin of the wrong kind, a control nobody makes, a read-only property, a bad value, or an event that does not match its handler all reach the user as fixed English sentences. The rest of the program can be localised, but these messages stay out of reach of the translation tools. They should be translatable like the other user-facing text, so a localised build shows them in the user's language. When no translation is installed, the wording must stay exactly as it is today.

Every message in the control host is built with QStringLiteral and then filled in with arg(). That covers the scan problems stored in m_problems, the sentence from missing(), the failure passed to report() from create(), setProperty(), property() and connectEvent(), and the helper noProperty(). The result is correct English, but lupdate never extracts these strings, and no installed translator can replace them at run time. The cause is only how the strings are written. The message logic is fine.

The obvious Qt tool is tr(), but it does not fit every place here. noProperty() is a free function beside findMethod(), so it has no class context. Several ControlHost members may be static or may not belong to a QObject with Q_OBJECT, so tr() is probably unavailable or would give the wrong context. QCoreApplication::translate with an explicit context string works everywhere, and a single context keeps all of this file's messages together for translators. I use "ControlHost" as the context, noProperty() included. The audio and input code gets the same treatment with its own class names as contexts, so the scheme stays consistent. Those files need a QCoreApplication include, and this file still needs a check that it has one too.

Only sentences a person reads get translated. The "; " separator that joins m_problems and the " (%1)" wrapper around an exception's what() text in create() are punctuation, so they stay QStringLiteral. The %1, %2 and %3 placeholders remain in the source strings so translators can reorder them. The arg() calls and their arguments stay the same. Adjacent string literals, as in create()'s long message, join into one literal at compile time, and lupdate also treats them as one, so the split can stay.

There are some edge cases. The fragment " Files that could not be used: %1." begins with a space because missing() appends it to a sentence. A translator has to keep that space, and I should say so in a comment for translators or at least keep it in mind. Also, the scan problems are translated when scan() runs, not when they are shown. If the language changes later, the entries already in m_problems keep the old language until the next scan. Finally, translate() falls back to the source text when no translator is installed, or before a QCoreApplication exists. So behaviour without translations is unchanged, and creating a host early in start-up still works.

Other parts of the project need to follow. Translation catalogues have to be regenerated so the "ControlHost", "AudioEngine", "PulseOutput", "JackOutput", "JackInput" and "PulseInput" contexts show up. Any test or caller that compares error text literally should keep passing, because the source strings are unchanged. It is still worth searching for callers that parse these messages.

A test should pin down two things. First, with no translator installed, each path gives exactly the old text: missing() with and without an existing folder and with and without problems, the read-only and cannot-take-the-value cases in setProperty(), a null control in property(), and each connectEvent() failure. Second, with a small test translator installed for the "ControlHost" context, one or two of these messages come back translated with their arguments filled in correctly.